When a screen file fails to save, the caller only gets a bare false. The user cannot tell whether the name was not a *.scr.xml name, whether a file there was kept because it could not be read, or whether the write itself failed (and why, for example permission denied). Screen saves should carry the file and a plain reason, as other saves are starting to do.

Today ScreenFile::Save returns false on three paths and keeps the cause to itself. The first is a name that IsWritableName rejects. The second is an existing file that the load left in place (found.KeptInPlace()). The third is a failed SaveXmlWithBackup. Every path clears g_bScreenModified. The same shape is being given to parameters and trip files: an optional SaveError out-parameter carries a path and a reason. I want the screen save to match that, so its caller can report the failure in the same way.

I will add a trailing SaveError* pError that may be null, and fill it on each refusal. For a bad name, the reason says it is not a *.scr.xml name. For a kept-in-place file, I ask KeptFiles::IsKeptInPlace for the errno behind it, defaulting to EACCES in case nothing is written back, and pass path and code to SaveError::Record. The write path just forwards pError into SaveXmlWithBackup, which fills it itself. This needs <cerrno> and the KeptFiles header. The header declaration and any callers of Save need updating, and callers should probably report the error now.

g_bScreenModified must still end up false on every path, and the return values must not change. Tests should cover each path, and a null pError must not crash. For the bad name, the reason should be set. For a kept file, the path should be found.Path() and a reason should be set. For a failed write, the reason should come through from SaveXmlWithBackup.